Several places parse our UDP datagrams on their own: the gateway UDP test helper, the capture replay, the bus dump decoder and the integration test support. Each re-implements the header check and the length-prefixed record walk, with its own constants and error wording. One copy even hard-codes the offsets and magic bytes. These copies can drift from the wire format and from each other. We want one shared way to check the header and walk the records, so that every consumer accepts and rejects exactly the same datagrams.

Today the `parse` helper in this test decodes the header with `Datagram::decode_header` and reports only "bad header" on failure. It then walks records itself from `Datagram::HEADER_SIZE`. It rejects a tail shorter than `RECORD_MIN_SIZE`, and a length field below the minimum or past the end. It copies each record, then compares the count it found with `header.record_count`. The same loop exists in capture replay, the bus dump decoder and the integration support, each slightly different. The integration copy even redefines the offsets and magic locally. The real need is one header decoder and one record walker in the common stream code, which all of these call.

For this test I switch `Received::header` to `DatagramHeader`. I call `DatagramHeader::decode` with an error string, so a failure reports why the header was refused instead of a generic message. The loop becomes `RecordWalk::walk`, given the expected `record_count`. Its callback copies `record.bytes` for `record.length` bytes and returns true, because this test only keeps every record. I keep `out.length` set from the byte count as before. I could have kept the local loop and just renamed the header type. That would leave a second copy of the walk for the shared code to drift from, and it is the duplication I am removing.

The edge cases now live in the walker: a cut trailing record, a length below the minimum, a length past the end, and a count mismatch. Error text now comes from the shared code, so any assertion here that matched the old messages probably needs a look. The other callers move over in the same change. Tests of the shared walker should pin down each rejection and that records arrive in order with the right bounds.